Passing an `agg` string that contains a lone surrogate fails while the name is being read, with a confusing conversion error instead of our normal handling of an unknown aggregation. Any str should be read consistently, the same way other places across the project read text.

Right now `aggregation` checks that `agg` is a str and then calls `nb::cast<std::string>`. That conversion probably cannot encode lone surrogates, so a name like that errors out inside the cast. It never reaches the comparison against `REDUCTIONS`. The parser already has `utf8_of`, which encodes lone surrogates as "surrogatepass" would. It is moving into `common/utf8.h` so the framework, functions and dates code can share it. I'll include that header and read the name through `utf8_of`. I won't add a local try/catch around the cast, because one shared conversion keeps every call site behaving the same.

A surrogate-bearing name can never equal one of the ASCII entries in `REDUCTIONS`. It should probably fall through to whatever the non-permitted branch does, which I still need to confirm. The `PyUnicode_Check` guard stays first, so non-str input still gets the same TypeError. A test should pass an `agg` string containing a lone surrogate and expect the ordinary rejection rather than an encoding failure. It should also confirm that 'mean' and 'sum' still work.